The text-form schema parser accepts and rejects inputs differently from Cedar, and some of its error texts differ too. Today it accepts trailing commas in enum lists, entity-type lists and action lists. It lets `Action` be declared as an entity type, and it accepts a context named by a type keyword such as `Set`. Its nesting limit is one level stricter than the JSON reader's. A `//` comment runs past a bare carriage return. It also sometimes drops the reserved-identifier error in favour of a later syntax error. The parser should accept exactly what Cedar accepts and report Cedar's first error, so that text and JSON schemas convert into each other without surprises.

Each gap is a place where the parser's answers differ from what Cedar gives for the same text. The list loops in the parser, for enum strings, action references and the bracketed entity-type paths, all consume a comma and then stop if `]` follows, so `["a",]` and `[A,]` parse fine. Cedar's grammar allows an empty bracket or comma-separated items with nothing after the last one. The enum and action loops become simpler: read an item, stop if there is no comma, otherwise advance and read another. The path list is a `while (!is_punct("]"))` loop, so it needs a different condition. It keeps looping while `]` is absent or something has already been read. That still accepts `[]`, and after a comma it makes `parse_path` meet the `]` and report the error itself.

Reserved words are the subtle part. `check_reserved` records a semantic error against the token just read, and `unexpected` drops every such error when the next token is a syntax error. That matches Cedar in general, because Cedar only notices a semantic problem once the following token fits. For a reserved name, though, Cedar's tables reduce on the lookahead token alone. If that token can follow a name anywhere in its grammar, the refusal fires first. I will tag these errors through an extra flag on `Recorded`, passed from `check_reserved`. `unexpected` keeps them when the current token is one of the punctuation marks `}`, `]`, `::`, `;`, `>`, `{`, `=`, `?`, `:`, `,` or one of the words `in`, `tags`, `enum`, `appliesTo`. A context-sensitive check would be more "correct", but it would not match Cedar. The point is that Cedar ignores position here.

The nesting bound in `too_deep` uses `<`, while the JSON reader allows depth equal to `kMaxNesting`. So a schema at exactly the limit prints to text that this parser then refuses. Switching to `<=` lines the two up. A test should parse a schema nested exactly to the limit in both forms and check that one level deeper fails with the "nest deeper than" message.

In the lexer, a comment now also ends at `\r`. A CRLF file still works, since the comment stops at the CR and the LF that follows is handled like other whitespace, which I should confirm with a test. A file using lone CRs no longer swallows every later line into one comment.

Two refusals belong in `convert`, because they concern meaning, not grammar. An entity declaration naming `Action` gets Cedar's text "entity type `Action` declared in `entityTypes` list", labelled at that name. A context written by name is a common-type reference. In the JSON form that becomes `{"type": name}`, and if the name is a keyword such as `Set`, Cedar reads it as that keyword with its member missing. The new JSON reader reports that as "missing field `element`" and so on. A small helper maps Set to `element`, Record to `attributes`, and Entity, EntityOrCommon and Extension to `name`, and it applies only when the context kind is `CommonRef`. Primitive keywords such as `String` need no member, so they pass. The error is labelled with the context's span.

Tests should pin down each case. Trailing commas fail in all three lists while empty lists pass. A reserved name followed by `{` keeps its reserved-identifier error, while one followed by some other unexpected token gives the syntax error. A comment ends at a bare CR. `entity Action;` is refused, `context: Set` gives missing `element`, and `context: String` passes. The JSON reader and validator changes alongside will probably need matching round-trip tests.